Rename the constructor parameter of LazyType and the matching static in EventClass from `spec` to `type_spec`. The name `spec` is ambiguous next to the `spec_` member and other spec-like names. Behaviour must stay exactly the same; this is purely about readable, unambiguous naming.

LazyType stores a PyType_Spec pointer in `spec_` and takes it through a constructor parameter also called `spec`. In EventClass, the static PyType_Spec is called `spec` and is passed as `&spec` to the `type` LazyType. The bare word "spec" does not say what kind of spec it is, and in a header full of Python C-API structures that is vague. Naming the parameter and the EventClass static `type_spec` makes it plain that this is the PyType_Spec behind the type. I also reword the class comment to say PyType_Spec explicitly.

I am leaving the private member `spec_` as it is, so `get()` and anything else that reads it stays untouched. The constructor keeps the same signature type and stays constexpr, so callers that pass a pointer positionally still compile. Any other class that names its own spec static `spec` only needs a look for consistency, not a fix. No test should change behaviour; a build is enough to confirm nothing else refers to `EventClass::spec`.